When a part starts between two layer planes, the slice file labels its layers at the wrong heights. For a box from 0.375 to 0.875 sliced at 0.25, the first layer is labelled 0.25. That height is below the part, and the section that layer holds was taken higher up. Anything that rebuilds or checks the part from the slice file puts each layer at the labelled height, so every slab ends up shifted. Each layer should be labelled with the height at which its section was cut. No label should fall outside the part's vertical extent.

The existing variation "both layers of a box between planes" pins the current behaviour. A box spanning 0.375 to 0.875, sliced with thickness 0.25, yields two layers, and the first is expected at 0.25. The box does not reach 0.25, so that label cannot be where its outline came from. The outline is the box's section, which it can only be at 0.5. The comment already says the top layer lies in the last row. The part that is wrong is how the bottom is counted. The empty row below the box probably gets dropped before the heights are assigned, so every label after it shifts down one step. The empty row has to keep counting, so that the first real layer carries the height of the plane that cut it.

I will fix the labelling in the slicer behind WriteSlicesFile rather than move the cut planes. The sections themselves are right. Moving the planes would change which outlines land in the file and would disturb the header bounds. Those bounds, and the other expected values for this case, are meant to stay as they are. Only the labelled z should move, from 0.25 to 0.5. I will change that expectation and extend the comment to explain why the empty row matters.

One boxed case is easy to get right by accident. So I also want a property test that ties each label to geometry computed independently of the slicer. I will build seeded random prisms over star-shaped polygons. Those include concave outlines, and the point count runs from 3 upward depending on the draw. Each prism is turned about z and then about x and offset, so the slicing planes cut through tilted walls and caps. The triangles face outwards, and the caps fan from the polygon's centre. For each prism I compute the exact section in double at a given z. I intersect each triangle with the plane and orient each segment so the solid lies on its left, using the triangle normal's xy part. Then I sum the shoelace area and the segment lengths.

The test slices each prism with thickness 0.1 and sampling 0.05, and reads the file back. For every non-empty layer, the shoelace area of its boundaries must match the section area at the labelled z, within perimeter times the sampling step plus 1e-4. The sampled outline can be off by about one step along its length, so a tolerance proportional to the perimeter is fair. A mislabelled layer at a tilted wall would usually miss by far more than that. Empty layers are skipped. The bottom-most and top-most labels must also lie within the prism's vertex z range. That catches exactly the kind of label seen in the box case, one below the part. Near the extremes the sections can be thin slivers between two sampling columns. A sliver may then give an empty layer, which simply doesn't count, so I only bound the labels by the extent and don't demand they reach it.

Each shape needs fresh program state, so the loop calls ResetProgramState and SetUp before adding the mesh. SCOPED_TRACE records the shape index and the layer height, so a failure points to the seed. The test needs random, array and utility includes.

Other tests and consumers that read layer heights from slice files should get a look, since every file whose part starts between planes now has its labels move up by one step. That probably includes the slice-to-mesh conversion and the sample-output checks that count slabs and volume. They should agree better after this, but that is worth confirming rather than assuming.